The setup form holds the whole installation and removal run on top of its job of driving the page. That covers the install log and its counters, package output folders, palette page filtering, the [DELETE] and [REGISTER] handling, search and browsing paths, and the finish-page lines. None of this can be exercised without building the form, and every fix means working through a very large class. I want the run logic split out into parts that can be built and tested without the form. Setup must behave exactly as it does today: the same logging order, folders, palette choices and messages.

Today TSetupForm works out a lot of run logic itself. ReadText builds a fallback Variant, wide for the full edition and narrow otherwise, then turns the answer back into ANSI through a local VariantText helper. FormCreate reads PackageDPLOutputDir and PackageDLLOutputDir, falling back to the older "Package DPL Output" and "Package DCP Output" names. It expands both and clears either one when it still holds an unresolved macro or is not a directory. It also filters the \Palette value names, keeping names longer than one character that do not start with '.' and do not contain ".Hidden". The copier's logging callback feeds form-owned DirCounter and FileCounter. All of this is knowledge about the IDE or about a run. None of it belongs to the form.

I plan to make three cuts. The first is IDE-specific reading. The package folders and the palette page choices become queries on TComponentInstall, which already owns ExpandPath and the registry reads. FormCreate then only takes the results. The stored-text read becomes a free function over the registry and edition, so it can be reused outside the form. The second cut is the per-run state: the install log, its counters, the kept files and folders, and failure reporting. These go into a RunState member, Run, which is constructed from ComponentRegistry and the edition. The third cut moves the actual work into two classes, one for removal and one for installation. Each gets explicit references plus a small struct of places, such as setup directory, logged setup directory, DPL and DCP folders, product title, choices section and program path. Neither class can reach back into the form.

I am not trying to make the form a thin shell in one go. Its existing entry points stay as one-line forwards: DeleteObsolete, RemoveInstallation, AddSearchPath, RegisterComponents, WriteSetupValue, CreateTargetDir, LogItem and the rest. Most of them build a TRemoval or TInstallation on demand. These objects only hold references and a few strings, so building them per call is cheap, and they never go stale when DplDir or the view changes. The installation takes a removal by value, because "Install" first removes the previous installation. OKBtnClick becomes a short sequence. It refuses a second run, and it only acts on the setup page. If the configured language's top-level window exists, it warns and asks whether to continue. Then it marks the run as installing, disables Install, runs the installation, clears the flag and offers the add-on setup.

The ordering needs care. Run must be declared after ComponentRegistry and before copier_, whose lambda writes Run.DirCounter and Run.FileCounter. The log section depends on Ide->IdeName, so Run.Log.SetSection(LogSection()) must come right after Ide is created in FormCreate, before anything logs. Removal() and Installation() dereference Ide and Config, so they are only valid after FormCreate succeeds. That holds today for the entry points they replace, but I need to check each caller.

The moved code has to keep its behaviour word for word. The package folder queries must keep the old value-name fallbacks and the rule that clears an unresolved macro or a missing directory. The palette filter must keep the same three conditions. The empty first palette choice and the AdditionalPalette entries stay in the form. In the removal class, empty [DELETE] values are skipped, and FILE and HELP entries must be bare file names. The log is replayed from the highest index down, and files that cannot be deleted go into the kept lists so the next removal picks them up. In the installation class, every directory, component and path entry is logged before the IDE is changed. An unreadable library path becomes a finish-page line instead of a failure.

Tests should target the new classes directly with fake registry and view objects. One should check that the package folder query falls back to the old names and clears a macro-bearing path. Another should check the palette filter against names such as ".x", "A" and "Foo.Hidden". Removal tests should cover reverse order, kept files and the folders that hold them, and skipped empty or pathed [DELETE] entries. Installation tests should check that logging happens before the IDE change and that an unreadable path produces the finish line with its trailing backslash trimmed. A form test should check that a second OK click during a run does nothing.